The CLI readers test assumes the embedded database files. When the suite runs against a Firebird server, an installation that a running program holds is not locked at all, so the test wrongly expects a refusal. The test should accept either setup, so the suite passes against a server as well as embedded.

Right now the test in CliLectoresTest opens the installation file with an FbConnection, runs "readers", and expects exit status 2 and a single-line error containing "open in a running Keyvane". That only holds for embedded files, where an open connection locks the file. Through a server the file is shared, just as it is between two stations, so "readers" should succeed. The other tests already take the host, user and password from kv::test::cuentaServidor() instead of the hard-coded sysdba account. This test should switch on that host too.

When the host is set, I expect status 0 and some output lines, and I return early. When it is empty, the existing embedded expectations stay as they are. That is close to the logins test, which through a server expects only status 0 for "logins" and does not check its output lines. I only need to include servidortest.h. I am not testing the exact reader lines here, because other tests cover them. The point is that a held file no longer blocks the command.